Number parsing and formatting is hand-rolled in several places. The command tokenizer's Number and Integer each repeat the same from_chars handling, and other tools carry their own copies with small differences. The goal is for these places to share one routine, so that leading '+', empty input, trailing junk and non-finite values are treated the same everywhere.

Today Number rejects quoted or empty tokens. It then skips a single leading '+', runs std::from_chars into a double, and fails unless the whole text was consumed and the value is finite. Integer does the same for int, except it does not skip '+'. The command-line and probe parsers repeat this pattern with their own small twists, and formatting elsewhere relies on fixed snprintf buffers. I want one shared set of helpers, used through "platform/number_text.h", and here I will call platform::ParseDecimal and platform::ParseInteger<int>.

The quoted check stays at this call site, because quoting is a tokenizer concept and the shared parser only sees text. The empty check, the '+' skip, the full-consumption rule and the finiteness rule all move into the helper. ParseDecimal therefore has to keep exactly those semantics, or existing commands will change meaning. Tests should cover "+1.5", "1.5x", "", "inf", "nan", and a quoted number, which must still be rejected. For Integer they should cover overflow, and "+3", whose outcome depends on how ParseInteger handles the sign. Once this is done, <charconv> and <cmath> are no longer needed in this file.